The Prisk3k window can use grid files for coordinate conversion, but there is no way to hand those grids to PROJ. Users want a "Esporta griglie…" button that writes the grids currently in use into a folder they pick. The button should be enabled only while a grid is usable.

Today the Prisk3k tool window in the prisk namespace holds a zone box, a ZonePanel and the handlers for the heights toggle, mode choice and grid-file picking (OnGridFilePicked). Nothing lets the user take the grids the window is working with and put them where PROJ can read them. I am adding a QPushButton member, exportGrids_, and a slot, ExportGridsForProj. The slot opens a folder dialog and hands the actual writing to the code in grid_export.hpp, so the widget class only deals with UI. The header needs a forward declaration of QPushButton to go with the other Qt forward declarations.

The button's enabled state has to follow whether a grid is usable. That means the source file probably updates it wherever the grid state changes, such as in OnGridFilePicked and the mode and heights handlers, though I still need to check which of those really affect it. Cancelling the dialog must do nothing. A test should pin three things: the button is disabled with no usable grid, it becomes enabled once one is picked, and exporting writes the grids in use into the chosen folder.